In a descendants book, a sentence that ends with a name the data does not give prints "N.N.." with two full stops. The "N.N." already ends in a stop, and the sentence adds another. This shows up in two places: in a spouse's own entry, when it names her parents, and in her partner's union text, which tells of her. We want exactly one stop whenever a sentence ends in "N.N.", even if bold or other markup sits between the name and the sentence's end. Ellipses and other prose must be left untouched. Printed books should not show stray punctuation.

The narrative prose names people through their formatted names. A person who is in the data but has no name given there comes out as "N.N."; a blank place of the tree stays blank. Sentences are built by joining pieces and closing them with a full stop. When the last piece is a name that ends in "N.N.", the closing stop lands right after the abbreviation's own stop. Markup such as the closing tag of a bold name can sit between the two stops, so the reader sees "N.N.." either way.

I could try to stop each sentence builder from adding its stop when the name already ends in one. That would mean touching every place that closes a sentence with a name, and those builders see escaped rich text with tags, not bare names. Instead I'll collapse a doubled stop once the text is assembled. The rule is: a stop, optionally followed by b, i or sup tags opening or closing, followed by a second stop, becomes one stop that keeps the tags. Lookarounds have to keep this away from a run of three or more stops, so a real ellipsis survives. Applying it where sentences are finished covers both the spouse entry and the union text at once.

The tests live in the narrative section test file. Two existing tests each build the same setup by hand: a descendant numbered "1" with generation 1, plus one or more spouse entries that carry SpouseEntry, a descendant number like "1a" or "1.a", LinkedNumber "1" and generation 1. One test writes this out inline and the other loops over pairs. A third test needs the same thing, so I'll move it into a fixture helper, PlaceDescendantWithSpouses. It takes the descendant's id and an initializer list of (spouse id, number) pairs. The file needs initializer_list and utility for that, and the two existing tests shrink to one call each without changing what they check.

The new test uses the fenwarden edition on an A4 page. It adds Halina (id 9) married to person 6, then gives Halina parents through a second union: Józef Kowalski (30) and a person with no names at all (31). The test places 6 as the descendant and Halina as spouse entry "1.a", then draws the section. I'll look at the first two places of the tree, probably the descendant and Halina's entry, since the helper adds them in that order. For both, the test strips markup with a regular expression on angle-bracketed tags, because a stop hidden behind a closing tag still reads double. It then expects "Józef Kowalski i" followed by a no-break space and "N.N.", and expects no "N.N.." anywhere. Stripping tags matters: without it, the check for "N.N.." could pass while the reader still sees two stops. Checking both texts pins the fix in both places where Halina's parents are told.

Related work belongs in the same change. Giving an unnamed person "N.N." for the given name wherever a book names them probably moves into its own accessor on the person, so the chart frame and the list of persons agree with the prose. The persons list tests should check that agreement, and restoring the birth and death signs can move into that fixture.

I still need to confirm which sentence builders actually pass through the stop-collapsing step. The test only covers the parents' sentence in a spouse entry and in her partner's union. Other sentences that might end in a name need a look.